Some lines in the JACK port tests run past the project's column limit: the `messages.push_back` call in `StoredMessages`, the 20-byte `longer` SysEx literal, and the `OutputFaults` declaration in the fixture header. This makes them awkward to read and review, and a formatting check would flag them. Wrap them to the project style so the test sources are formatted consistently. Test behaviour must stay exactly the same.

In `StoredMessages`, a short message is unpacked from `event.shortMessage` into three bytes (the packed word shifted by 0, 8 and 16). That brace-initialiser is written on one long line. The `longer` test message, which is 0xF0, the values 1 to 18, then 0xF7, is also a single long literal. The same goes for the `OutputFaults` declaration in the fixture. None of this is a logic problem. It is only line length, and probably the project's clang-format column limit rejects these lines.

I will rewrap them the way the formatter would, with no hand-tuned layout. Each of the three bytes gets its own line, aligned under the first byte just after the opening brace. The byte list splits into two rows of ten, with aligned columns. The second parameter of `OutputFaults` lines up under the first. The order of the bytes and their values must stay exactly as they are. The comment says this message is 20 bytes, split 16 and then the rest, so changing any value would quietly break what the test checks. No new test is needed. The existing `InputStoresWhatAJackClientPlays` test should pass unchanged, and the formatter check should then come back clean on both files.